In-place label editing in the list control is unreliable. Escape can't be told apart from committing unchanged text. An edit closed while the view's current item moves reaches the model at a bad moment. A slow second click on a selected item should start editing, as it does in Windows. The after-edit handler should be able to change the text.

Today ListItemModel carries an onLabelEdited callback and overrides setData. On an EditRole write to column 0, setData forwards the typed text through that callback. ListBinder separately listens to closeEditor on each view's delegate. So the commit arrives through the model, and the close arrives through the delegate, as two unrelated events. The binder can't easily tell "Escape, nothing committed" from "committed". The close can also fire while the view is still moving its current item.

I'd rather have the editor traffic go through a delegate of our own. It reports the committed text and the editor's end to the binder. The binder then finishes the model's edit once, queued when the view closes the editor mid-work, and it calls onAfterLabelEdit with the committed text or ends without a change. Then the model no longer needs setData or the callback, so both go from the header along with the functional include.

I still need to check that the flags still mark column 0 editable and that detach clears the delegate hooks. Tests should pin down that Escape yields no change, that Enter commits once, and that a slow click on a selected item starts an edit.